Employment allocation builds a full origin-by-destination deterrence matrix for every distinct alpha/beta pair among the categories and then spreads each category's jobs over it. With many zones that matrix is large, and each change of coefficients means another complete pass over the impedances. I want the interaction terms for all employment categories worked out together in a single pass over the impedances, without holding a whole deterrence matrix in memory. The household side is moving the same way. Allocated jobs, unplaced-job notes and the constrained allocation request must come out exactly as they do today.

Today `AllocateEmployment` walks the categories once. For each one it fills `start` from the employment table. When `outcome.lambda > 0`, it builds log attractiveness weights and calls `impedance.Deterrence` to fill a zones-by-zones `MatrixValues`, reusing it only when alpha and beta match the previous category. It then scales the origin amounts by `jobsPerOrigin` and calls `SpreadFromOrigins` on the full matrix. The cost lies in that matrix: it takes memory on the order of zones squared, and it is rebuilt whenever the coefficients differ from the last category. The impedance side is being reshaped so that deterrence is produced one origin row at a time (`Shift` plus `DeterrenceRow`), and the spreading function takes the impedance terms and a list of per-category interactions. That lets every category be handled while each row is still hot, and the full matrix is never stored.

That means splitting the loop in two. The first pass computes each category's outcome, its start vector and, for categories with positive lambda, one interaction record holding alpha, beta, the scaled origin amounts and the weights. It keeps a parallel list giving the category index of each record. Then one call spreads them all. The second pass rebuilds `modelled` from the saved start, looks up the category's spread result if it has one, and then does what it did before: the unplaced note, adding the spread, the scaling to target, and pushing onto `request.forecast`. I could keep the old single loop and just ask for one deterrence row at a time there, but then the impedances would be read once per category rather than once overall. Batching is the point.

Several details need care. Categories with `lambda <= 0` have no interaction, so the second pass must not index the spread results by category number. The lookup through the `interacting` list, with `std::find`, handles that; the cost is linear, but the number of categories is small. `result.categories` now has to be filled in the first pass, because the second pass takes a reference into it, so the push at the end of the old loop goes away. `request.forecast` is still pushed in category order. The start vectors must outlive the first loop, so I keep them in `starts`. Notes from the first pass now come before any unplaced-job notes rather than being interleaved by category. I need to check whether anything depends on that ordering. I also need to make sure `<algorithm>` is included for `std::find`.

Other code has to follow. The old `Deterrence` and the matrix overload of `SpreadFromOrigins` are being replaced, so any remaining callers need a look. The household allocation moves to the batched `DrawFromOrigins` in the same way.

Tests should pin down that modelled jobs per category, and therefore the allocation, match the previous per-category results when categories share coefficients and when they differ. They should check that a category with zero lambda keeps its start distribution untouched and does not shift the results of the categories after it. They should also confirm that the unplaced-jobs note still names the right category and amount when one category reaches no attractive zone.